Some statements in the driver device tests are written on one line together with their condition or loop header, such as a guarded return, a counter increment or a thread join. Other files in the project put the body on its own line. Bring these tests in line with that house style so the codebase reads the same throughout and formatter runs leave no churn. Behaviour must not change.

In the DriverDeviceTest cases, a few single-statement bodies still share a line with their control statement. The hook lambda in HookErrorsCompleteTheRequestOrFailTheCall returns ENOENT for code 0 on one line. In ThreadsSharingTheDeviceEachGetTheirSectors, the wrong-result check increments wrong on the same line, and the join loop is also a one-liner. The driver device source is moving to the style where every such body gets its own indented line, without braces. Multi-line constructor initialisers and trailing comments are being reflowed across several files at the same time, so this file should follow.

This is a formatting-only change. I keep the conditions exactly as they are and leave the bodies unbraced, to match the surrounding code. I don't touch the ternary in the hook or any expectations. There is nothing new to test. The tests should still compile and pass unchanged, and a formatter run afterwards should leave these lines alone.